Writing a file today can go wrong in quiet ways. A symbolic link left under the name the writer picks for its temporary file is followed, so another file gets overwritten. A replaced file loses its permissions. A device such as /dev/null, or a named pipe, is not written as it is. When a folder is in the way, the write just fails with no reason. Writes should touch only the file they are asked to, keep what they replace, and say why they failed. Reads should also be able to refuse a file larger than the caller wants.

Right now WriteWholeFile resolves the path and opens target + ".tmp" + the pid with an ofstream in truncating mode. It writes, flushes, and renames the temporary over the target, removing the temporary if anything fails, and it only ever returns a bool. The ofstream follows a symbolic link sitting at that predictable name, so whatever the link points to gets truncated and filled. The rename then moves the link itself into the target's place. The new file gets default permissions rather than those of the file it replaces, and the caller never learns why a write failed.

I want a writer that returns an empty string on success and otherwise a sentence of the form "Cannot write <path>: <why>". The skin tools can then print that reason, and the tool test expects "tornavel: Cannot write …: it is a folder." on stderr. WriteWholeFile probably stays as a thin wrapper that keeps its bool, because callers and tests still use it and it must still return false when a folder is in the way. Before writing, the writer looks at the target with lstat, not stat. A symbolic link there is refused as "it is a symbolic link, which is not followed". A folder is refused as "it is a folder" and left as it was. A missing parent gives "its folder does not exist".

For a regular file, or no file at all, the data goes to a fresh temporary file beside the target, created so that an existing name is never reused or followed. It is then renamed over the target. When a file is replaced, its mode is copied from the earlier stat. I could keep the pid suffix and just check for a link first, but that leaves a gap between the check and the open. Exclusive creation avoids the gap. Whatever name the temporary gets, the folder must hold only the target afterwards.

Character devices, block devices and FIFOs are not replaced. They are opened directly with O_NOFOLLOW and without O_CREAT, and with O_NONBLOCK so that a pipe with no reader fails at once with ENXIO. That case becomes "nothing reads from the pipe" instead of a hang. After fstat confirms the opened file is still a device or a pipe, I clear O_NONBLOCK so a full pipe blocks instead of losing bytes. The writing loop carries on after short writes and retries on EINTR. An error from close counts as a failure too.

The read side gains an overload with a byte limit. It checks file_size first and refuses a missing file or one above the limit. It then reads the whole file and refuses it again if it grew past the limit in the meantime.

The tests pin down several things. A replaced file keeps a mode of owner read, owner write and group read, and no temporary file is left. Links planted under "a.asz.tmp<pid>", "a.asz.tmp", ".a.asz.tmp" and "a.asz~" do not disturb the outside file, and the target ends up a regular file. A link as the target is refused by name. A folder in the way keeps its contents. /dev/null stays a character device. A FIFO with no reader is refused, and with a reader thread the data arrives; the test retries up to 500 times with 10 ms pauses while the reader opens its end. A limit of 100 accepts a 100-byte file, and a limit of 99 refuses it.